Applying a template from the template window writes image paths straight into the cover document. That leaves the design looking unchanged, and the step can't be undone. Each template a user applies, and a Cancel that puts the old images back, should be a normal design change that can be undone and that makes the design count as changed.

Right now TemplatePicker holds a raw CoverDocument pointer and assigns fImagePath, bImagePath, dImagePath, sImagePath and CoverOption directly. The header comment even promises that it never marks the design as changed. The designer is moving to a model where every change goes through a CoverDesign object and the document is only read. So the picker should hold a CoverDesign* and read through a const document() accessor. It should write only through the design's apply calls. For restoreImages that means applyIfChanged labelled "Cancel Templates". If nothing differs from what was remembered, a Cancel then adds no empty undo step. The apply path for DVD versus other case types needs the same treatment. I compute the front and disc paths first and then make one apply call, so each template is one undo step.

The picker should keep the remembered images as plain values taken from the read-only document. CTemplatesDlg and its caller have to pass a CoverDesign& instead. Tests should check three things. One, each template applied adds exactly one undo step and marks the design changed. Two, undo restores the previous paths, including the DVD whole-cover switch. Three, Cancel with no difference adds no step.